The access specifiers in the test file's helper classes (ScopedEnvironment and the SettingsLocation fixture) sit flush at column zero. The project's formatting style indents them, so the file does not match and stands out in formatting checks. Bring it in line with that style.

Right now `public:`, `private:` and `protected:` in ScopedEnvironment and in the SettingsLocation test fixture start at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. It is most likely a clang-format setting along the lines of AccessModifierOffset. As things stand, running the formatter over this file would produce a diff, or a format check would flag it.

The fix is whitespace only. I indent each specifier by two spaces and change nothing else: no logic, no member order, no names. Reformatting the whole file by hand would risk touching unrelated lines, so I leave those alone. Other test files may have the same flush-left specifiers and still need a look, but each can be handled on its own. Behaviour does not change, so no new test is needed. The existing tests should simply keep passing, and a formatter run on the file should report nothing.